The test suites each carry their own fake downstream pin: the source-stream tests have a sink pin of their own, while the output-pin tests use another. That doubles upkeep and lets the fakes drift apart. The source-stream and frame-delivery tests should use the one shared fake input pin, with no loss in what they check.

Right now the source-stream tests build a `FakeSinkPin` and a `FakeEventGraph`, and the output-pin tests use `pin_test::FakeInputPin` and `FakeAllocator` from framework-local headers. The shared `test::FakeInputPin` now records receives, so it can replace both pin fakes. Its defaults suit a peer that an output pin connects to. The source filters, though, need a sink that records the frame numbers it receives, that does not keep hold of its connector because only the source side disconnects, and that never expects a flush because a source never flushes.

So I will add a small `StreamSink` in this header, next to `MakeFrameType`. It derives from `test::FakeInputPin` and turns off `remember_connection` and `expects_flush` in its constructor. I prefer this to setting the two flags at every use site, because the fixture member and the per-case locals in `FillResultsEndTheStream` would otherwise each need the same setup, and one might miss it. The header has to include the shared fake's header. Callers also need renaming: `received()` stays, `WaitForSamples` becomes `WaitForReceives`, and `FakeSinkPin::Received` becomes `FakeInputPin::Received`. The existing stream and pacing tests should pass unchanged, which shows the shared fake behaves the same.